Nothing pins down what a synchronous datagram socket does when its first-wait setting is zero. If zero is meant to mean "wait with no limit", a receive on such a socket should block until a datagram actually arrives, however many idle cycles pass, not give up early or return at once. That behaviour needs a test that proves the wait really lasts.

The test fixture's TIdleHook installs a wait-idle hook that counts its runs and calls its action only when the run count equals 1. Its comment even claims the hook "runs once unless it says to go on", which does not match the code. Acting on the first idle run is too early to show that a wait has no limit: a receive that returned after a single idle pass would look the same as one that waits forever. I give the constructor an extra onRun argument that defaults to 1 and compare the run counter against it. Existing callers keep their behaviour, and the comment now says what the hook really does. A deterministic count of idle runs is steadier than a timed delay.

The new DatagramWait test closes the fixture's socket, builds a TSyncSocket with (0, 0), and calls SetUp again. I should check that SetUp is safe to run a second time on the new socket. The hook sends a 4-byte datagram only on its eighth run, which is well past any short limit. The test then expects ReceiveFrom to return 4 and the hook to have run at least 8 times. If zero acted as an immediate or short timeout, the receive would come back before the datagram was sent, and the test would fail.